When two tools run against the same database at once (say the command line and the server window), both can check that a user id is free and then both insert it, which ends in duplicate ids. Directory changes that check first and then write need to be exclusive against other writers from the check until the commit.

Today every directory change runs in one transaction. Under SQLite a plain BEGIN is deferred, though: the write lock is taken only at the first write. A uniqueness check on a user id therefore reads freely, and another process can insert the same id between our check and our insert. Under PostgreSQL's default isolation the same gap exists. I want a small RAII guard that takes the write lock at the start. For SQLite that means issuing BEGIN IMMEDIATE by hand, because the library's begin() gives no way to ask for it. For PostgreSQL it means begin() and then locking T_GROUP and T_USER in SHARE ROW EXCLUSIVE mode, which blocks other writers but not readers. ODBC gets a plain begin(). I prefer this to a unique index because the sign-in compares ids without regard to case, and an index would probably not match that rule.

Commit issues COMMIT or commit() and clears open_. The destructor rolls back only while open_ is set. It swallows exceptions, because the destructor must not throw; and if the connection is lost, the database drops the transaction anyway. The class is not copyable. The DirectoryAdmin methods still need to use it. A test should start two concurrent saves of the same user id, differing only in case, and check that exactly one succeeds. It should also check that an exception before commit leaves no rows behind.